A calibration measurement entered in the "Изготовление и калибровка" section keeps feeding the analysis after the followed calculation moves to another core or gap, and nothing tells the user. A measurement taken on one sample should stop counting once the core or gap changes. Its boxes should show that it is stale, and the hint should name the sample it was taken on.

Today every edit in the page, whether to the gap-making combo, the current limit or the measurement boxes, goes through a parameterless OnEdited. It hands the whole options set to SetWoundPartOptions, which copies the measured AL, inductance and turns every time. The window therefore cannot tell a fresh measurement apart from a measurement that is only being carried along. That is why it cannot tie a measurement to the sample it was taken on. I give OnEdited a measurementEdited flag. The gap-making and current-limit connections pass false. The measurement combo, the inductance and AL boxes and the test-turns box pass true. The flag goes on to SetWoundPartOptions, which only takes a new measurement when the flag is set.

In Refresh, I read staleCalibration from the window. When it is set, I grey the four measurement widgets and put the stale-sample text in the hint. Otherwise I clear the style and show the no-measurement text. A test should check that changing the current limit after a core switch leaves the stale state in place. It should also check that re-entering the measurement clears it.